Today a search keeps its own text copy of every result line, and the remedy pickers copy each name again when they fill. A repertory that repeats the same lines many times therefore costs much more memory than it needs to. I want each distinct text held once, with the window, the command line and the reports still showing exactly the same names, captions and result lists as before.

At the moment frmMain::MDIForm_Load fills every remedy picker through qsList(remedyPickerEntries(currentDocument_.document())), and cmdSearch_Click passes result.lists[k] and result.workList through qsList. In both places each string is copied into a fresh QString. The search result is now changing shape: lists and workList will hold LineId numbers into a shared LinePool (result.lines), and remedyPickerEntries will take the CurrentDocument itself. The window has to turn ids into text at the point where it fills the lists. For that I call lineTexts with *result.lines and a converted vector that is reused across all three lists and lTemp, so a text that several lists share is converted only once. I expect lineTexts and remedyNameTexts to come from SharedTexts.h, but I still need to check their exact contracts.

I could call textLists() here and convert the copies it returns. That would bring back the duplication this work is meant to remove. The picker names are views into a remedyNameStorage_ member, and that storage has to outlive the pickers. The MainWindow tests should keep comparing every list, lTemp and the captions against the expected texts in both compare modes.